The source formatting is inconsistent across the project. Some short function bodies sit on one line and some long statements run past the line limit. Every file should follow one formatter style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, TQtUi::SetOwnerWidget and TQtUi::ProcessEvents are written as one-line bodies, while other members such as Owner already use braces on separate lines. Other files have the same split. Some free functions like IsBlank and Self are collapsed onto one line, some calls overflow the column limit, and some using-declarations are out of order. This probably means the formatter settings were changed so that short functions are no longer merged onto one line and long expressions wrap at the column limit. The files do not yet follow those settings.

I would rather run the formatter over the whole tree than hand-edit a few spots, because that leaves one style everywhere. For this file that only means splitting the two one-line bodies. Nothing in the logic changes: the same FOwners slot is written and QCoreApplication::processEvents is still called. No new test is needed beyond the existing suite building and passing unchanged. A format check in the build would keep the style from drifting again.